Recalculating a flight plan while keeping the weather and legs of unchanged points is slower than it should be on long routes. Each point's identity is worked out twice: once to reuse its weather and once more to reuse its legs. Each time it is built as formatted text, with coordinates written out to full precision. The two matches can also disagree, because the leg pass treats any kept point as a match, even one that found no weather report. I want one cheaper match per point that both reuses follow, with the same results for unchanged points.

Today `PointKey` turns a waypoint into a string made of the trimmed ident, the kind value, lat and lon printed with 17 significant digits, and the elevation. `PrepareCalculation` builds a `QHash<QString, int>` of the kept plan's points that have a `weatherSource`, then builds a key for every new point and looks it up. `CalculateLegs` does the same work again. It builds a second hash over all of `flightplan.waypoints`, with no weather filter, and rebuilds keys for the new points as it walks the legs. That means two passes of `QString::number` formatting for every point, plus a second hash. The two passes also disagree: a point that found no report gets its weather looked up again, yet its legs can still be copied.

I will match once and carry the result forward. A small private struct holding ident, kind, lat, lon and elevation serves as the hash key. It gets an `operator==` that compares the fields directly and a `qHash` that mixes the field hashes, so no strings are formatted. `PrepareCalculation` fills a new `keptAt` vector with one entry per point: the index of the matching kept point, or -1. It starts with `fill(-1, points.size())`. The hash is reserved to the kept plan's size, and the lookup is skipped when the hash is empty, so a full recalculation costs nothing extra. `CalculateLegs` then needs no key at all. A leg from i to i+1 is reused when both `keptAt` entries are set, the second is exactly one more than the first, the kept leg has `groundSpeed > 0`, and the aircraft's cruise speed and fuel flow equal the kept ones. An alternative is to keep `PointKey` and cache its strings, but that still formats coordinates and leaves the two matches separate.

Some edge cases change. Points without a report are no longer in the table, so legs into or out of them are recalculated. That matches the weather side and seems right, since their weather may now differ. The new key compares `ident` as it is, with no trim, so a point whose ident differs only by surrounding whitespace will probably stop matching. I need to check whether idents can reach this code untrimmed. Doubles compare with ==, so a NaN coordinate never matches, where the old string "nan" did; this probably never happens. When two kept points share a key, `insert` still keeps the later index, as before. When reuse is off, `keptAt` is all -1, so the explicit `Reuse::UnchangedPoints` check in `CalculateLegs` can go. A guard `i + 1 < keptAt.size()` keeps indexing safe.

The async path needs care. `StartCalculation` computes `keptAt` before the job runs, but `CalculateLegs` reads `flightplan` when the job delivers. The indices are only valid if `flightplan` has not changed in between. As far as I can tell, no other calculation finishes while a job runs, and I will note that assumption in a comment next to the deliver lambda. The lambdas capture `keptAt` in place of `reuse`.

The header declarations of `PrepareCalculation`, `FinishCalculation` and `CalculateLegs` change to take `keptAt`. `PointKey` and its comment leave the header, and that comment moves onto the new struct. `FinishCalculation` just forwards `keptAt`.

Tests should pin down several cases:
- Recalculating an unchanged plan with reuse keeps every point's weather and every flyable leg's values.
- Moving one point recalculates only the legs touching it.
- Changing cruise speed or fuel flow recalculates every leg.
- A point whose kept lookup found no report gets both its weather and its adjacent legs recalculated.
- An unflyable leg is recalculated and its line logged again.
- The asynchronous path produces the same plan as `Calculate`.